Screen reader users get poor names for the toolbars in the main window. Each bar is given an internal identifier as its window title, so in some places assistive tools announce "ToolBar1" or "FilterBar" where the visible name should be. Two small built-in buttons also have no name at all. One is the overflow button a toolbar shows when it is too narrow for its contents. The other is the clear button inside the filter field. Every toolbar and both buttons should be announced with a meaningful name and a short description, so keyboard and screen reader users can tell what they do.

Right now the FixedToolBar helper calls window->addToolBar(name) with the object-name string, "ToolBar1", "ToolBar2" or "FilterBar". That makes the identifier the bar's window title. Each caller then sets a readable accessible name afterwards: "Commands", "Path" or "Filter bar". So the bars carry two different labels. Assistive tools and the toolbar context menu can pick up the title rather than the accessible name, which is probably why users hear the internal identifier.

I'll give FixedToolBar a third parameter for the human title and pass it to addToolBar, while still using the name argument for setObjectName. Anything that looks bars up by object name keeps working. The separate setAccessibleName calls in buildToolBars then go away because the title already carries the name. I'd rather fix it here than keep patching accessible names after construction. One argument at the single point of creation keeps the title and the spoken name from drifting apart. It also means any future bar gets a proper name by default. All three bars are built in buildToolBars, so updating those three calls should cover it. It's still worth a quick search for other FixedToolBar callers.

The overflow button is a private child that QToolBar creates itself, with the object name "qt_toolbar_ext_button". I can reach it with findChild<QAbstractButton*> inside FixedToolBar and give it the name "More" and a short description. That needs the QAbstractButton include. The lookup is guarded: if a Qt version renames or drops the child, nothing gets set and nothing crashes. Relying on a private object name is fragile, but the only alternative is subclassing QToolBar, which is far heavier. The button exists as soon as the bar is constructed, so doing this in the helper should work even though the button is usually hidden until the bar gets narrow.

The clear button in FilterEdit appears only after setClearButtonEnabled(true). Once that's on, I loop over findChildren<QToolButton*>() and name each result "Clear the filter". This needs the QToolButton include. A plain QLineEdit probably has only the one tool button as a child, but a loop over the results is harmless if there are none or more than one. The call has to come after setClearButtonEnabled, or the button won't exist yet.

A test should check a few things. Each bar's windowTitle() should equal its readable name, and its objectName() should stay unchanged. The overflow child of every fixed bar, when present, should report accessibleName "More". And after construction, the FilterEdit's clear button should have accessibleName "Clear the filter".